When one grid is given another grid's row selection, for example a side region sharing the main region's selection, the viewer can end up holding a selection model that no longer exists. The next selection update or disconnect then touches freed memory. Sharing one selection between grids should work reliably.

Right now ConnectSelection stores a raw ISelectionModel pointer in m_selection, and this is the model whose ItemsUpdated is connected to InvalidateRowSpan. When the row handler takes a new selection model, it may drop its reference to the old one. If that was the last owner, the old model is freed before the viewer gets to disconnect from it, so OnSelectionModelChanged works on a dangling pointer. To fix this I'll make m_selection a utilkit2::smart_pointer_t<ISelectionModel>, so the viewer itself keeps the old model alive until it has disconnected. I'll also take the model straight from m_rowHandler.GetSelectionModel(), which is probably where the handler's owning pointer comes from, instead of going through GetRowSelectionModel.

Adding a disconnect in the handler would not fix this, because the viewer owns the connection and must be the one to undo it. A test should hand grid B grid A's selection, then click a row and check that both grids repaint and stay scrolled together. Having the test grid paint selected rows black makes the shared selection visible in the output.